Documentation screenshots of the main window's tabs and its dialogs are taken by hand today, which is slow and drifts out of date. I want a way to launch the app so it produces those images into a chosen folder by itself and then exits. That keeps docs reproducible.

Right now main builds the window and optionally schedules select_folder for a folder passed on the command line before calling application.exec(). Nothing in it can drive the UI unattended. I'm choosing an environment variable, VELTRANE_SCREENSHOT_DIR, over a new command-line argument. The argument list already means "folder to open", and an env var lets the tour run together with that folder argument, so a loaded bundle fills the tabs. I read it with std::getenv, which needs cstdlib, and treat a null or empty value as off. I convert it with QString::fromLocal8Bit and path_of so non-ASCII paths behave like the argument path does.

The tour itself goes in a separate screenshot_tour unit. Main only calls start_screenshot_tour(window, folder) before exec. The function has to defer its work with a zero-delay singleShot, so it runs after the select_folder timer and once the event loop is live. It also has to close the window at the end so exec returns. Alongside this, the data-safety notice should centre itself over the main window, so its image matches how the modal dialogs appear. A check worth making: with the variable unset or empty, startup is unchanged. With it set, the image files appear in the folder and the process exits.